The cross-format tests cannot yet check that the VST3 plugin plays like the LV2 and CLAP plugins. The only random input we have is general MIDI, and VST3 hosts carry controllers as per-channel parameters, so same-frame or repeated values come out differently there and the formats cannot be compared. We need a reproducible random performance that all three formats take the same way: real key presses and releases, sustain pedal, mod wheel, several channels. With it we can show the formats produce identical samples and identical tuned notes.

Today the test helpers offer randomPlay, which scatters arbitrary MIDI over a run. That is fine between LV2 and CLAP, which both take raw MIDI at a frame. VST3 is different. Only notes arrive as events. CCs such as the sustain pedal (now added to kControllers as 64) and the mod wheel arrive as hidden per-channel parameters and are turned back into MIDI at their sample offset. Two inputs at one frame, or a controller set to the value it already has, can collapse or vanish there. A comparison against the LV2 would then fail for reasons unrelated to the plugin.

So I want a separate generator, keeping randomPlay as it is. It is seeded with std::mt19937. It draws `count` frames between `from` and `frames`, then sorts and dedupes them so no two inputs share a frame. The `from` start lets the test wait until the LV2's worker has read the scale files. Keys fall in 36..96 on channels 1..3. I track which keys are held per channel, so each key alternates between a note on (velocity 1..127, never 0, which would mean off) and a note off. In about one draw out of five the pedal flips instead, and in another the mod wheel steps to a value in 1..127 that always differs from its last one. Deduping means the result can hold fewer than `count` inputs. Notes still held at the end are fine, since every format sees the same stream.

The new test TheSameNotesPlayAlikeAsLv2ClapAndVst3 uses this across rates, blocks, MPE or MTS, and with and without a scale. It should pin down identical samples and identical tuned-note output at the same frames in all three formats.